The player accepts only a module path. Running it with --help or --version has no special meaning today: the argument is probably treated as a file name, and a window and audio device may open first. I want --help to print a usage line followed by the key bindings and exit statuses, and --version to print "zindle <version>". Both should go to stdout, exit with status 0, and open no window or sound device. A real file named "--help", given as a path like ./--help, must still be loaded as a module.

The player expects a single module path. With no arguments it prints "Usage: ", followed by the path it was run as and " <module.mod>", to stderr. Anything else is probably taken as a file to load, and windowing and audio likely start up around that point. Because of this, asking for help or the version either fails or first tries to open a display and the sound output. That is both surprising and slow for a question that should be instant.

I will check for the two flags before anything else happens, ahead of SDL and audio setup. Help goes to stdout, starting with the same usage line and then describing the controls: Left Ctrl, Backspace, Up / Down, Escape, and the exit statuses 0 and 255. Version prints "zindle " followed by ZINDLE_VERSION, a compile-time macro the tests must also be able to see. Only an argument that exactly equals a flag is treated as one. A path like ./--help therefore still counts as a module and should fail as "too short to be a MOD file (3 bytes)" like any other tiny file. The help text has to stay in step with the real key bindings, so I need to look at the key handling while writing it.

For the test, I point SDL at x11 with DISPLAY set to ":none", which means no window can open, and send audio to a raw file through headlessEnv. Both flags must exit 0 with empty stderr and the expected stdout, and the audio file must never be created. A second run from inside the temp directory checks that ./--help is still refused as a module with status 1.